The server's start sequence reads the settings but never loads the configured UPS model from the model database and never opens the UPS's serial device, so a started server is not actually connected to its UPS. On start it should load the selected model, open the configured device and keep it until the stop sequence releases it. A missing device or a damaged database should stop the start with the matching error. The device must be held exclusively, so a second server cannot take it. The stop must free it again.

Right now StartSequence reads the settings, resets the server state and sets the scheduler prefix. StopSequence only marks the server as stopping and clears the events. Nothing loads the model record into context.Ups or context.Setup, and nothing owns a serial link. My plan is to load the model record right after the settings, with its error going through ReportStartError. Then I create a UpsManager on the context and have it create its link, and I connect that link once the scheduler prefix is set. StopSequence closes the link and resets the manager first, since releases happen in reverse order of creation. This keeps all device ownership in one manager object that the loop can drive.

The unit tests need a real device to open. The test environment's Install will copy the built upsdb.ups into bin/ and select a Megatec test model on the slave side of a pty pair, and it will expose ups() and loop(). That breaks the ErrorReporter fixture. It currently writes UpsDevice=/dev/ttyS9 before StartSequence, and with the link being opened that start would now probably fail on the device. So I set /dev/ttyS9 only after the start succeeds. I also write it into context.Setup.ServerSetup.UpsDevice so the reporter tests still see that device name in the setup the running server uses.

The new start test should pin down several things. The model's family name is "LineGuard" and its protocol number is 1, and a manager exists. Bytes the test writes on the master side, "(230.0", must land in Manager->RxBuffer once the loop runs its due work. Because that is a real device, the wait uses real time, bounded at ten seconds. While the server runs, a second SerialPort::Open on the slave path must fail. After StopSequence the manager must be null and that open must succeed.